When manual control is closed (by its own close or by the program's exit) while the drive is still enabled, the drive is stopped and a note says "The drive is still enabled. It is stopped now!". While that note is up, the network list's state column still shows the drive running. It only catches up on the list's next timed refresh. Every window of the drive should show it stopped by the time the note appears, the network list included. Otherwise the screen contradicts the note the user is reading.

The network list fills its state column only in CB_UpdateDeviceState, its timer callback. That callback checks timer integrity and sets the device count. It gives up when the row count is not between 1 and 31, and otherwise stops the list's timer. It then walks the rows, reading each address from column 0, skipping addresses outside 1 to 30, and breaking at a drive that is no longer on the bus. For each drive it writes GetDeviceStateText into column 3, then restarts the timer. Nothing else can trigger that walk. So when manual control stops the drive and reads it back, the state panes get refreshed but the list keeps its old text until the timer fires.

I'll move the row walk, with the device-count update and the row bounds, into a file-local helper and expose it as netlist::ReadDeviceStatesAgain. The note's path can then call it after the drive reads back stopped. That call goes through the function in the state-window code that re-reads the active drive's windows. Copying the walk would let the two drift apart. Reusing the timer callback itself is not right either: its integrity check is tied to the timer widget, and stopping and restarting the timer from outside would disturb the list's schedule. The on-demand entry point returns quietly if there is no main, no active bus or no open list. The timer callback keeps its own early exit for an empty or oversized list, so it never stops a timer it would not restart. It also only restarts the timer if w->List is still there after the walk.

Reading a device's state may let events run, and the list could close in the middle, for example when the program's exit closes the network list. So the helper holds the list through a GwRef and stops once it is gone, rechecking before each set_cell. The test should cover both ways out, the window's own close and the program's exit. It should check that when the note shows, the listed state for the drive's row equals the current state text. That check sits alongside the reference pane's speed and manual control's keys and actual value.